The beaming test helpers carry their own copy of two pieces of plumbing that other test suites also need: a launcher for the reference quillet-service on a free port, and a small HTTP client that plays the person's browser. Keeping private copies means the same fixes have to be made in several places. The scripted server also stops by polling in short steps, and the ringtone maker only takes whole seconds of stereo audio. The beaming helpers should rely on the shared test support instead, stay small, and keep the same test behaviour.

Today this header defines CServiceInstance, which builds an argv, starts quillet-service with posix_spawn so ThreadSanitizer can follow it, reads its stdout through a pipe, and pulls the port out of the "listening on http://127.0.0.1:" log line. It also wraps libcurl in HttpRequestBody and adds three nearly identical page helpers, SendToPhone, Pay and CancelOnPage. The shared support headers, ServiceProcess.h and HttpClient.h, already provide a service process and a form poster. So I want CServiceProcess and HttpPostForm to do that work here, and I want to drop the private copies along with their includes: QDeadlineTimer, QTemporaryDir, spawn.h, sys/wait.h, curl and the rest.

The timeout should have one source. I'll derive kBoundMs from CServiceProcess::kBound. That is probably a millisecond duration, so I need to confirm its unit before I trust count(). Tests used to call service.url(kUploadPath) and get a QString. The shared class returns a std::string, so a small UploadUrl helper converts it once, and other spots use QString::fromStdString. failureWith now takes a std::vector<std::string> of switches and streams switches[0] into its failure message, so every caller has to pass at least one switch. I still need to check each call site in the upload client tests and the beaming tests.

The scripted server polls in 50 ms steps and checks an atomic m_stop. That is busy and slow to stop. The simpler design is to block in accept and have the destructor call shutdown on the listener. That wakes accept with an error, and serve returns on that error. Reads on each connection then block in recv, with SO_RCVTIMEO set to kBoundMs/1000 seconds, which replaces the polling helper readable. One edge case is a connection that closes or times out before a full header arrives. Before, it was still recorded as an empty Request. Now I'll record a request only when the header end was found, but the connection still consumes its answer slot, because next advances on every accepted connection just as it did before.

MakeRingtone becomes more general. It takes milliseconds and a channel count and encodes 100 ms blocks of noise. A length that is not a multiple of 100 therefore rounds up to the next block. The encoder has to sit in its own scope so the file is finished before ReadBytes reads the bytes back for the caller. With 10000 ms and stereo it produces 100 blocks of 2205 frames, the same 220500 frames that 10 blocks of 22050 frames gave for 10 seconds before, so the upload tests keep their many chunks. Callers must switch from seconds to milliseconds.

I also want to merge the duplicated small pieces. The two calls overloads on the recording progress become one with a default empty prefix. It takes the lock once and uses copy_if, instead of the filtered overload copying the whole list first. Pay and CancelOnPage become a single PageAction with the action name, and their callers need updating.

The existing upload and beaming tests should pin this down. They should still start the service, open the transfer page at the /transfer? address, and send to the phone. The scripted server's destructor should return promptly instead of waiting on a poll. A 10000 ms ringtone should still give a multi-chunk upload, and a mono ringtone should encode as mono.